The offline pack's carrier and the npm lock writer each keep their own copy of the code that lists the packages npm nested in a folder's node_modules. The list of dependency groups npm installs is also copied, in the carrier and in the keep check. The copies have already drifted. The carrier skips entries that are not real folders, and the lock writer does not. They also recover from scope-folder read errors differently. One shared listing is wanted, and one shared check for whether an entry exists. Each caller must still get the handling of linked entries it relies on today.

Today the carrier has a private `nested_packages(folder)`. It walks `folder/node_modules`, skips names that start with a dot, and skips anything `npm_profile::is_real_folder` rejects. It expands `@scope` folders with their own error code and returns the names sorted. The lock writer's `nested_packages` looks almost the same, but it has no real-folder test, so it keeps links and plain files. It also reuses one error code for the scoped walk and clears it afterwards. `kInstalledGroups` is defined twice in the same way, once here and once beside the keep check's `kOptionalGroup`. Existence tests go through `npm_profile::entry_exists` in some places and will go through `inventory::exists_entry` in others.

The need is duplication that has started to diverge. A fix to scoped-name handling or dot-entry filtering in one copy would not reach the other, and nothing in the code says whether the link difference is on purpose. I believe it is. The carrier copies what npm nested inside a package's own folder, so a link it passes over should not become a pending copy. The lock writer records what stands in the tree, so it needs every entry, links included. That is why I will not make one behaviour the default. The shared function takes an explicit choice of how to treat linked entries: the carrier passes `passed_over` and `put_folder_entries` passes `listed`. Each call site then states what it wants, and neither keeps a hidden variant.

`kInstalledGroups` moves next to the shared listing in npm_profile, and the carrier brings it in with a using-declaration. `kOptionalGroup`, which indexes element 1, has to keep pointing at "optionalDependencies", so the order of the groups must not change. Every `entry_exists` call becomes `inventory::exists_entry`. In this file that means `occupant` and the program-link check. I am assuming both functions answer the same question, whether an entry exists even as a dangling link. I still need to confirm that before switching. The same change touches the unpacker's `modules_before_`, `make_program_links`, `put_back_place_of`, `start_npm_profile` and the keep check's lookup, and the lock writer's file needs the new include too.

Edge cases to keep. Dot entries such as `.bin` and npm's hidden lock never count as packages. Scope folders expand to `@scope/name`. An unreadable scope folder must not stop the rest of the listing. The sort stays, so both the lock's key order and the carrier's pending order stay stable. I should check whether the scoped children are filtered for links in the carrier's mode. The old carrier code tested only the top-level entry, and I would rather make that choice deliberately than by accident.

Tests should cover a node_modules holding a plain package, a scoped package, a `.bin` folder and a symlinked package. With `listed` the link appears, and with `passed_over` it is skipped. Both modes return sorted names and leave out dot entries. A lock-writing test and an offline-pack test over such a tree should produce the same output as before.